The unit tests for the image-processing helpers have grown many overlapping assertions, so each test is slower to read and maintain than it needs to be. Trim the spread-function test, along with similar tests elsewhere, so each keeps only the checks that pin down distinct behaviour: extent, normalisation, the single-point case and clamping of out-of-range settings.

The ExtentAndNormalisation test currently checks the 10/20 function's extent of 6 and its centre weight of 1 / 12.546662. It also checks an off-centre tap at (3, -4), the extent of 10 for spread 100 with blunting 10, the point case for 1/50, and two clamping cases, 0/60 and -5/60. The off-centre tap checks the same normalisation constant as the centre weight, and the next test already works through raw neighbour weights by hand. The -5 case goes through the same clamp into 1..100 as the 0 case, which stays along with its comment. So I drop the off-centre tap, the -5 case and the 100/10 extent check with its comment.

The 100/10 case is the only one that exercises the extent limit of 10, so before dropping it I need to check whether that limit is covered somewhere else. The sharpen-kernel, composite, wavelet and resize tests get the same pruning. What must still hold here is the extent of 6, the centre weight, the point function (extent 0, weight 1.0) and the 0/60 clamp.